When a saved game is continued after the program restarts, explosions whose time had already run out come back on the paused board. The board should look as it did when left: finished explosions gone, explosions still running kept.

Today CBoardModel::ContinueGame finishes any recording, replaces the current game with the restored one, hands it to the recorder and signals a change. Nothing checks the exploding gems the restored game carries against the clock. A gem whose explodedAt lies a full explosion duration or more in the past has finished and was seen gone before the game was kept. Yet it is still in the exploding list, so the paused board draws it again. The fix belongs right after Replace, before recorder_.Continue, so the recorder and listeners only ever see the cleaned state. I retire explosions against GameClock::Now() through the game's own retirement routine. That keeps the age rule the same as during play, so I don't need a second copy of it here.

The boundary matters. An explosion aged exactly kExplosionMs should count as over, and one aged kExplosionMs - 1 should stay. The test builds one gem of each age, continues the game, and expects exactly one gem left in the exploding list.